Meshes can only draw themselves by binding directly to GL. They cannot be drawn through a Renderer, so the renderer has no way to track what changed or to skip redundant state changes. I want a mesh to be drawable via a Renderer, the same way other drawables are.

Today Mesh::draw() reports use to its manager and returns early if disallow_rendering is set. It then binds itself and its winding through ScopedBind<CullFace>, and each batch draws itself with b.draw(). All of that talks straight to GL. A caller that has a Renderer gets no help from it, because the mesh bypasses whatever state the renderer is tracking. I am adding an overload, draw(Renderer &). It keeps the same manager->resource_used call and the same disallow_rendering early return. After that it hands the renderer the mesh with set_mesh(this), the winding with set_cull_face, and each batch with renderer.draw(b). The renderer then decides what actually needs to go to GL.

I am keeping the old draw() and not rewriting it on top of a temporary renderer. Existing callers rely on its scoped binding and on the invalid_operation it raises while another mesh is bound. The header needs a forward declaration of Renderer and the new declaration. The .cpp file needs to include gl/render/renderer.h. I still need to confirm that Renderer already has set_mesh, set_cull_face and a draw overload for Batch, and add any that are missing. A null winding probably has to mean "no culling" inside set_cull_face. Tests should pin down three things: resource_used is still called when rendering is disallowed, nothing is drawn in that case, and every batch reaches the renderer with the mesh and winding set first.